Scroll lists count a row as visible as soon as any part of it, even just its top edge, reaches the view window. In the main menu, the third area tile pokes out below the area list and shows dimmed over the back prompt. In the language list, all three rows show faint although the window only holds two. Moving down with the keys to a lower area tile should bring that tile fully into the list, and it should stay chosen once scrolling stops. Only rows that lie wholly inside the window should ever show, so nothing overlaps the back prompt.

The main menu tests currently open the areas page inline, inside the test that checks area tiles keep clear of the left edge. That sequence finds id 2 in the main list, selects it, confirms, waits up to 200 frames for areaFade to reach 1, and asserts page 2. I need the same steps in a new test, so I am pulling them into a fixture helper, openAreasPage. It uses ASSERT macros, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test if the page never opens.

The cause is in the scroll list's visibility rule: a row that merely touches the window is treated as shown. Take the area list as it stands: top + 75, 520 high, tiles 220 high with gaps of 10. Its window runs from 101 to 569, which fits one whole tile (101..321) and a second (331..551). The third tile starts at 561, just inside the window's bottom, and hangs down over the back prompt. The fix belongs in the scroll list itself: only whole rows show, within a small slack for rounding, and keyboard moves bring a hidden row in as the lowest row that fits. Clipping rows to the panel, or nudging the menu layout, would only hide this one case. The same rule fixes the upgrade screen and the pause menu without any layout changes.

For the main menu, the new test sets areasReached to 4 and covers the third and fourth areas, indices 2 and 3. In each case it rebuilds the screen, opens the areas page, and presses down that many times. It then waits until the list is settled and no longer key-scrolling, capped at 600 frames. Since rows fade at 2 a second, it waits 60 more frames before checking. At that point the chosen tile must still be selected and sit at y 331, and no resting row may overlap backButton or backCaption. The fourth area is the last one, so it checks that the list's final page ends with the last tile in the second slot, not part-way. Between cases I destroy the screen and clear built so the next build starts clean.

The language-list faint test has to change, because it asserts alpha 0.15 over the whole panel tree. The panel is 150 units tall with a window from 7.5 to 142.5, and the three rows are 60 each, so only two fit. The row outside the window must now have alpha 0 while the panel and the other two rows stay at 0.15. Which row is hidden depends on the current language. With language 0 it is row 2. With language 2 the list has scrolled that row in, so English, row 0, is hidden. I run both cases with openOptions taking the language, and expect the faint state before confirming and again after backing out.

While the list is being chosen from, the current language's row and its label must be fully opaque, and row 1 must not be faint. That row now comes from the current language rather than always row 0.

This list also hangs from the options list's language row and moves with it, so the scroll list probably has to measure rows against where the panel actually stands, not where it was built. I keep the parent check as a guard. I also still need to confirm that expectRestingRowsClearOf is available to this fixture.